When a student asks the explorer window for a view the numbers cannot give, it often just does nothing. Turning the wheel past the narrowest or widest view, or dragging a rectangle smaller than the doubles can tell apart, leaves the view unchanged with no explanation. Typing ends in order whose distance overflows the doubles, such as x min -1e308 and x max 1e308, gives the misleading "x min deve essere minore di x max". The widest view may also be refused when it should not be. Every refusal should say in the status line why, in Italian, and the view should stay as it was.

Right now `zoomAt` builds the zoomed rectangle and, if it equals the current one or `acceptable` rejects it, returns without a word. A dragged rectangle goes straight to `goTo`. In `applyBox`, any `wanted` that fails `isValid` is reported as the ends being out of order. That is wrong when the ends are in order but `xmax - xmin` overflows to infinity, which probably makes `isValid` fail. Only a narrow typed view gets a real reason, and that message is a literal inside `applyBox`.

There is also a quieter problem in `resolvable`. It measures the spacing of doubles at the larger end with `nextafter(end, +inf) - end`. At the largest finite double, `nextafter` returns infinity, so the spacing is infinite and `step >= spacing` can never hold. I will use the spacing just below `end`, `end - nextafter(end, 0)`, whenever the step upward is not finite. That way a view reaching the largest double is judged like any other view.

For the messages I want one place for each text, so the four paths cannot drift apart. There will be a narrow message and an "already the narrowest" one. There will be a too-wide message that names the x distance, the y distance, or "width or height" when the axis is unknown. And there will be an "already the widest" one. `applyBox` reuses the narrow text it had before.

The wheel needs care. A single large turn, say 500 notches at once, can overshoot the limit from a view that is nowhere near it. Saying "already the narrowest" there would be false. So when the full turn is refused I retry with the smallest move in the same direction: one notch, or the turn itself if it is less than a notch. If even that is refused, the view really is at the limit and I use the "già" text. Otherwise I use the plain narrow or wide text. The direction comes from the sign of `notches`, and I factor the rectangle computation into a small lambda so both trials share it. When `zoomed == v` the wheel still returns quietly, because nothing was refused. For the drag I set the narrow status only when the rectangle is valid but not acceptable, then still call `goTo`. I expect `goTo` to refuse it and keep the history as it is, but I need to check that it does. In `applyBox` I compare the edited axis's two ends myself: out of order keeps the old message, in order but `!isValid` gets the too-wide message for that axis, and otherwise unacceptable gets the narrow text.

Edge cases: a NaN end fails `low < high` and so gets the order message, which seems acceptable. Only the edited axis is checked for overflow. That should be enough, since the other axis comes from the current view, which should already be valid.

Tests should pin down four things. First, notch by notch to the deepest view, then one more notch: the view stays put and the status reads "la vista è già la più stretta possibile". Second, the same at the widest, with "la più ampia". Third, a 500-notch turn from an ordinary view and a too-small drag: both leave the history at one entry and say "Vista troppo stretta…". Fourth, typed pairs like ±1e308 or the largest double against -1e300, in either order, giving the x or y too-wide text. Feeding extreme numbers into the fuzzing script, in the view boxes and the settings, would also help catch anything undefined along these paths.